The existing test plants a short typed URL, url1 with the value "PG", and checks that it is still there after the program runs. Because that value is unchanged either way, the test cannot tell whether the program saved the typed-URL list on exit or simply left the planted entry alone. The test should give real proof that the exit save happened.

Today the test writes only url1 = "PG" under kTypedUrlsKey through CRegistry, then reads it back after the run and expects "PG". It also confirms that alias.ini is unchanged. That check passes whether the exit save runs or not, so it proves nothing about the save. I want an entry whose stored form must differ if the program rewrote it. My understanding is that the typed-URL list is stored back at most 255 characters long. So I plant url2 as 300 'x' characters and expect exactly 255 'x' after the run. If I see 255, the program must have read the entry and written it back.

I keep url1's check as it is, so short values still survive intact. The new expectation depends on that 255-character cap, which I should confirm in the code that writes typed URLs. The test should pin down the exact truncated length, not merely "shorter than 300", so that an off-by-one in the cap is caught.